Several source and test files exceed the project's line-length limit and mix formatting styles. Examples are long one-line member functions, long assertion messages and string literals, if/else chains crammed onto single lines, and unevenly aligned trailing comments. Reformat them with the project's formatter so the code reads consistently and diffs stay clean. Behaviour and test expectations must not change.

In the bitmap import tests, two calls overflow the column limit. One is the ConvertPicture call whose progress lambda is aligned far to the right. The other is the EXPECT_EQ comparing the "There is another file named Title..." message. The same happens elsewhere: slotOf and enabled are one-liners, the ReadOptions if/else chain sits on single lines, and a for loop with EXPECT_EQ runs past the limit. These are pure layout problems. I'll let the formatter rewrap them rather than hand-edit, so the result matches what later runs will produce and stays stable.

The risk is string literals. Where the formatter splits a literal, such as the Map1Init.aut text or the "add it in" message, it breaks one literal into adjacent literals. The concatenated bytes then stay identical. I'll check that no escapes like \r\n or \xA0 are cut in a way that changes their meaning, and that the fixed `"Procedure MAIN:..."` expectations are untouched. Brace placement in the ReadOptions else-if chain must keep the same control flow; each return has to stay bound to its branch. No new tests are needed. The existing ones passing unchanged is the check, and every assertion should stay identical in value.